The benchmark tool still defines a helper that times an in-process callback, though nothing calls it any more. The same dead helper sits in a sibling tool. The unused code and the include it alone needs should go, so the tools stay lean and build without unused-code noise.

`Time(who, work)` records `CpuSeconds(who)`, starts a `QElapsedTimer`, runs the callback and returns a `Timing` of wall and CPU seconds. As far as I can tell, every measurement now goes through the whole-process timing that follows `Row`, so `Time` has no callers. If it sits in an anonymous namespace, as it does in the sibling file, it probably also draws an unused-function warning. The code suggests an alternative: hoisting the duplicated helper into a shared header. That only makes sense if something will use it, and nothing does, so I delete it from both files.

Dropping `<QElapsedTimer>` is only right if nothing else in each file names `QElapsedTimer`. The process-timing code needs a check for that. `<functional>` may also have been there only for `Time`'s `std::function` parameter, so it needs a look too. Nothing changes in behaviour. The test is that both tools build cleanly and their printed rows come out in the same format as before.